The scripted form backend is a test-only helper, yet it lives in the production UI library as `ui::TScriptedBackend` under `platform/ui`. Production code should not carry test doubles. It should move into the test support area, and every test that uses it should keep working as before.

Today the scanner method tests, the scanner list tests, the settings dialog tests and the form model tests all include "platform/ui/scripted_backend.h". They construct `ui::TScriptedBackend`, install it with `ui::SetFormBackend` and script user actions such as `Cancel()` and `Type(...)`. Nothing in production needs a backend that replays scripted input, so it belongs with the test support code. That means the header becomes "support/scripted_backend.h" and the class lives in a `test` namespace. The interface it implements, `ui::TFormBackend`, and the `ui::SetFormBackend` call stay in the UI library.

In this file I only swap the include and write `test::TScriptedBackend` where `DialogMethodsFollowTheUsersChoice` declares its backend. The code still saves `previous` from `SetFormBackend` as before. The form model test sits inside `quill::ui`, so a using-declaration there keeps its unqualified uses compiling. The build files probably need the source moved from the UI target into the test support target, and that still needs a look. No new test is needed. The existing dialog tests, which check that cancel is honoured and that OK-only write-back works, must simply pass unchanged.